The monitor churn test hardcodes the network port's loopback address, 127.0.22.70. The other suites now take their loopback addresses from one shared per-process scheme. Builds whose tests run on one machine at once can therefore bind the same address for this test's LAN printer and collide. The test should use an address of its own process, from the same scheme the other monitor tests use.

Today SixPortsOpenWriteAndCloseAtOnce writes the literal "127.0.22.70" in three places. It appears in the IP_ port name passed to KolvAddPort, in the SimPrinter that receives the status datagrams, and in the ports table entry for L1. None of them depends on the process, so two trees running this test at once would both bind that address. The other suites' address helpers each built an address from getpid(). They are moving to testnet::Address in loopback.h, so this test should use it too.

I'll compute the address once with testnet::Address(22, 70). Net 22 matches the fixture's LoopbackAddress, which probably keeps it in that test folder's range; whether host 70 clashes with other hosts there still needs a check. From that string I build the u"IP_" port name as a std::u16string. Because the address is ASCII, widening it character by character is enough. The same value has to feed KolvAddPort (through c_str()), the SimPrinter, and the ports table, since any mismatch breaks the routing the test relies on. The test should still show the LAN port opening, writing and closing alongside the others.